The program class that wires up the main window still owns the working-tables data module directly. It builds the module itself and calls it for building and binding tables. The export work (building working tables at project open, choosing the phase, choosing the file, writing back after Ok) is spread across the window code rather than held by one owner that export can run on its own. I want the program to own a single export job that holds the data module. Window code should reach the module through it, so that export no longer depends on the app's window layer. This fits the headers that have moved into widgets/, base/, export/ui and takeoff/ui.

At present OutbridgeProgram creates a TDataModule1 in its constructor, passing m_appRec, TakeoffEnv(), m_projRec and the MainFrmBuildUi. It keeps that module in m_dataModule. The main-window service hooks capture a reference to it, such as ClearWorkingTables. installWorkingTables calls BuildWorkingTables on it when there is no background BuildJob. When there is one, it calls bindDatabases and setBuildAborted after the job installs its tables. The destructor resets m_dataModule in a fixed order, before the build UI and the forms that refer to the main window.

What I need is for the data module to belong to an export job object. That object stands for the export's steps as the window runs them: the build at each project open, the phase choice in the phase views, the file in the export window, and the write-back after Ok. Export can then be driven without the window owning its pieces. The include paths also need updating to match the reorganised tree. Window pieces now come from widgets/, shared pieces from base/, the export and takeoff forms from their ui subfolders, and session from db/. The export job header comes in from export.

One option is to keep m_dataModule and give the export job a pointer to it. That leaves two owners in the same program, so I prefer to have ExportJob construct and own the data module. The program then reaches it through m_exportJob->dataModule(). ExportJob takes the same app record, environment and project record the module took. The build UI, though, is given after construction through setBuildUi with the raw pointer from m_buildUi. That keeps the job constructible without a window. The hooks still bind a reference, dataModule, now taken from the job. Because that reference lives as long as the job, and the job outlives every hook use up to its reset, the lifetime picture stays the same as before.

installWorkingTables becomes a call to m_exportJob->buildWorkingTables() on the synchronous path. On the background path it goes through dataModule() for bindDatabases and setBuildAborted. The message joining and m_projRec assignment stay as they are. Other code outside this class probably reached m_dataModule, for example the phase views or the export form. So I add a public OutbridgeProgram::dataModule() accessor that forwards to the job, and the header swaps the member for m_exportJob. Any other callers of the old member need a look.

The destructor order matters. The export job must go where the data module went: after m_buildJob and m_phaseViews, before m_buildUi. It holds a pointer to the build UI, so resetting it first avoids a dangling pointer during its teardown. The main window still goes last, closing the session and emptying the working folder.

A test should open a project both with and without a background build. It should check that the tables get bound and the aborted flag is carried into the data module. It should check that ClearWorkingTables through the hooks reaches the same module the job owns, and that dataModule() returns that same instance. It should also check that shutting down with a build still pending tears down without touching a freed build UI.